The image drawing header offers whole-image copies and blended draws, but nothing that paints a solid rectangle or inverts one. Programs need to clear areas and to draw and erase rubber-band selection boxes on a canvas buffer, clipped safely at the image edges.

Right now the header only declares drawImage and drawImageBlended, so callers have to loop over pixels themselves. I am adding fillBox, which writes all four bytes of each pixel, and xorBox, which flips only red, green and blue through colourMask. That keeps alpha intact on 32-bit images, and it makes a second identical call undo the first. The box gets clipped to the image rather than rejected. Negative widths and heights get normalised, so a drag to the left or upwards covers x + w through x - 1.

For the outline case, every pixel has to be XORed exactly once. Corners touched twice would cancel out and leave gaps. So the top and bottom spans come first, and the side columns skip the corners. A one-row or one-column box must not reflect back onto itself, which is why the bottom != y and right != x guards are there. Tests should check that a double xorBox restores the image, including boxes partly off the image. They should also check degenerate 1×N boxes, zero sizes, negative sizes, and that alpha is untouched.